Deleting the last record of a filtered range, or of the whole table, leaves the cursor on the record before it, but the table still reports that it is not at the end. A navigator keeps its Next and Last buttons enabled even though nothing lies beyond. After such a delete the table should report end-of-data. Deleting a record elsewhere should leave both ends open.

Today Table::Delete removes the key, returns to Browse, reloads the current record and sets bof and eof to whether the table is empty. So any delete on a non-empty table clears eof. When the deleted record was the last one, LoadCurrent seems to step back onto the previous record, which is now the last, yet eof stays false, and a navigator shows Next and Last as available. I'll note the cursor position before LoadCurrent. If the table is not empty and the position has moved back below that index, the cursor was pushed off the end, and I set eof true. Working this out from the position keeps it independent of whether a range is active. Inspecting the key list would need separate handling for the range case and the unranged case. bof stays as it is now.

The test should rebuild the catalogue for each case and cover three of them. Deleting the last record of the "cassa di legno" range on iFamiglia should land on K2 with Eof true. Deleting the last record of the table by ID should land on k3 with Eof true. Deleting the first record of the range should land on K2 with Eof false. Where Eof is true, calling Next must leave the cursor where it is.